At an alarm, the station PC has only a few cores, and the map's tile-loading worker threads compete with the alarm page and the window for them. Reading and decoding map tiles can hold up the alarm page. Tile work should yield to the viewer and the UI when the machine is busy, but still use idle CPU when nothing else needs it.

Today IdleWorker creates a TBravikMap_FileHandlerWorker and moves it to a fresh QThread. It wires deleteLater to finished and starts the thread at normal priority. Each worker therefore gets the same CPU share as the UI thread and the viewer. During an alarm this lets tile decoding slow the page, which must not wait for map tiles.

I want to lower only these worker threads. Linux keeps a nice value per thread, so getpriority and setpriority with PRIO_PROCESS and id 0 act on the calling thread. The call has to run inside the worker thread itself, which is why I hook it to QThread::started rather than calling it in IdleWorker. I'll raise the nice value by 10, capped at 19. That gives roughly a tenth of a normal thread's share under load and full speed when idle.

Qt's QThread::setPriority is an obvious alternative. On Linux with the default scheduler it probably does little, so I rely on nice instead.

getpriority can legitimately return -1, so I clear errno first and skip the change if errno gets set. The lambda connection has no context object, so it runs directly in the emitting thread, which is the new thread. This probably needs sys/resource.h and std::min. A test would be hard to make meaningful; at most it could check the nice value of a started worker thread.